The RTSP receiver decides which RTP stream to follow from the SSRC in the SETUP answer, or else from the first packet. Many cameras get that SSRC wrong: they send 0, a constant, or another track's value. Some change SSRC at every group of pictures. In all these cases the receiver drops good video or lets packets from another stream through. Packets still arriving from the previous session can also be taken for the new stream. The receiver should follow the stream the packets actually show, keep one continuous stream across SSRC changes, and ignore what is left over from an earlier session.

Today SsrcTracker is given two things at reset: whether an SSRC is known and what it is. That value comes from the session info, probably the SETUP answer. If no SSRC is known, the tracker settles on the first packet. Any other SSRC counts as a candidate, and after kSwitchAfter (8) packets in a row of that candidate the tracker switches to it. When SETUP says ssrc=0, the tracker drops the real stream until eight packets have gone by. A camera that rotates SSRC every GOP loses eight packets each time, which probably breaks a frame. Meanwhile a stray sender only needs eight packets in a row to take over.

I want to stop trusting the announced SSRC at all. reset() will take no arguments and start with nothing settled. The first packet settles the stream. If the PLAY answer's RTP-Info carried a seq, I pass it in through hintSeq(). Then the tracker settles only on a packet whose sequence number is at the hint or up to kHintSeqWindow ahead of it. That window allows for packets lost at the start and for packets that arrived before the PLAY answer. If a stream was already settled from packets that do not continue the hint, probably leftovers of the previous session, the tracker gives it up and settles on the one that does. If kHintPatience packets in a row fail to match, the hint itself is probably wrong, and the tracker follows what is being sent.

For a new SSRC, I check continuity instead of counting packets in a row. A packet continues the stream when its seq is at most kContinueSeq ahead of the last one, its timestamp is within kContinueTs (ten seconds at 90 kHz), and it comes from the same source port. Then the tracker accepts it as a switch. check() therefore needs seq, timestamp and port. On interleaved transport there is no port, so the caller passes any fixed value. The tracker no longer switches on its own to a wholly new stream. The silence watch reconnects instead, so the receiver must count only accepted video RTP as a sign of life. I still need to look at how the caller behaves on Switched.

Tests should pin down these cases. Settling on the first packet must ignore the SSRC announced in SETUP. A GOP-wise SSRC change must be accepted with no loss. A foreign SSRC with a distant seq or timestamp, or from another port, must be dropped. Sequence numbers wrap at 16 bits, so the hint window and the continuity check must work across 65535→0. Stale packets settled before hintSeq must be replaced by the hinted stream. A wrong hint must be abandoned after the patience count.